When more than one pod is attached, the programmer has no way to remember which one the user wants, so every session starts without a choice. The chosen pod should be kept in the profile by its serial number and come back on the next start, so commands go to the same pod.

The settings header now describes the "Main Configuration" section as the device, erase mode, CSM use, last folder, POD file name and the eight keys. StoredSettings mirrors that and has nothing that identifies a particular pod. The window is gaining a way to list pods and pick one. That choice has to survive a restart, or the user gets asked again whenever several pods are listed. I add a podSerial string to StoredSettings, where empty means none chosen. loadSettings and saveSettings read and write it next to the POD file name in the same section. A missing value falls back to an empty string, like the other text entries.

The pick happens on its own, outside the full save. So I also add savePodSerial, modelled on saveFileDirectory, which writes just that one key and syncs. I chose this over rewriting the whole profile with saveSettings. The header comment should list the new entry.

A test should check three things:
- a profile with no serial loads as empty
- saveSettings round-trips the value
- savePodSerial writes the value so the next loadSettings reads it back